Reading the network settings at startup reports failure through a QString passed by reference next to an empty std::optional. Callers can lose or ignore the reason. Failure should come back together with its reason in one value, as the project's other fallible calls are moving to.

Today lire_reglages_reseau takes a QString &erreur and returns std::optional<ReglagesReseau>. Its helper entier_borne does the same for TIDEWELL_IDLE_TIMEOUT_S and TIDEWELL_MAX_CONNECTIONS, and the one erreur string is threaded through both calls. When the result is empty, nothing ties it to the text, and a reused string can carry stale content. The database parameters and ouvrir_connexion_bdd are also moving to a Resultat type, so this header should declare Resultat<ReglagesReseau> lire_reglages_reseau(), include resultat.h, and drop <optional>. The comment should say it fails with the variable name and the refused value.

Inside the implementation, entier_borne becomes Resultat<int>. Each refusal returns an Echec built from valeur_refusee, and each failing step forwards its echec() upward. servir then prints reglages.echec() and returns 1. The test should still match the refusal text for a bad value, and it should read the parsed delay and connection count when the value is accepted. Unset or empty variables must keep their defaults of 30 and 256.